When product data fails to load at startup, the main window shows a hard-coded German error message. Users who run the program in another language still see German. The message should come from the program's managed texts, like the other user-facing messages, so it can be translated.

Today, FirstShow handles TFetchResult::Failed by setting aborted, then calling ShowError with a German QStringLiteral about the missing product data and the internet connection, and then calling AbortStart with "no product list". That literal cannot be translated. Other places, such as the order store's name and save prompts, are being moved onto built-in program texts in the same way. So I want this error looked up through ProgramText with a named text number from the built-in texts header, which I include here.

I keep the control flow unchanged: aborted is still set, AbortStart still receives the same technical reason, and only the shown text changes. I still need to check that the built-in table supplies a German default, so the wording stays the same when no language file provides the entry. A test should pin down that a failed fetch still aborts the start and shows the looked-up text.